When deciding whether a character begins a new display row, `DisplayRows::BeginsRow` looks up the shaping of the pair that ends a joined cluster twice: once to see that it is not joined, and again to read its kerning. This check runs on every character position of laid-out text. Each pair should be looked up only once, and row breaks must stay exactly the same.

Right now the while loop in `BeginsRow` tests printability and `Shaped(...).joined` in its condition and extends `last` while pairs form ligatures such as fl, fi or ffi. After the loop, a separate block checks printability of `last` and `last + 1` again and calls `Shaped` on the same pair to add its kerning to the advance. The loop can stop for two reasons: a character is not printable, in which case no kerning applies, or the pair is printable but not joined. Only in the second case is the kerning added, and that is the very pair the loop just looked up. I want to keep the `Pair` reference from the lookup inside the loop and, when it is not joined, take its kerning before breaking out. A local `kerning` that starts at zero covers the stop on a non-printable character. That reuses the one lookup and avoids guessing at state in the condition.

The advance then becomes the glyph or cluster advance plus that kerning. The overhang and the width comparison stay as they are. A test should cover a plain pair with kerning, a ligature followed by a kerned pair, and a cluster that ends at the end of the text or before a non-ASCII character. In each case it should check that the break decision and `joined_after_` come out as before.